Reading a molecular formula text gives only a yes or no. When "CH4" or "O2 1000C" is refused, a caller cannot tell the user what is wrong or at which character. The report should name the failure (unknown symbol, overlong symbol, a mass with no symbol, mass or count too large, too many parts, a misplaced parenthesis) and give its 1-based position. Each kind of failure also needs a short English text for messages. Users also want an optional case-sensitive reading, so that "CO2" means carbon and oxygen and "NaCl" reads. A text with very many "(" before one ")" currently takes quadratic time and must be read in linear time.

At the moment ScanPart returns a three-way TScanEnd, and every Unreadable path gives the same answer. That covers an empty symbol after a mass, a symbol that is too long, a mass above kMaxFormulaMass, a count above kMaxFormulaCount and an unknown symbol. SetMolFormula and ReadFromString reduce all of this to the single FLastParseComplete flag, so the reason and the place are lost. The scanner also upper-cases every character and compares it with upper-cased CElemSymb names, which is why "CO2" reads as cobalt and "CH4" fails on "CH".

I will have ScanPart return a small result struct instead of the enum. It carries the end kind, an error code, an error position and the start of the part and of the symbol. While scanning I record where the mass starts, where the symbol starts and where the first count digit is. Each failure then points at the character it concerns: the mass for a missing symbol or a mass that is too large, the symbol for one that is too long or unknown, and the count digits for a count that is too large. I move the count check after the symbol lookup, so "O C65536" reports the count and not some other problem. FLastParseComplete is replaced by an error and a position set through Fail. LastParseComplete then means that no error was recorded. TryParse copies the trial's error and position even when the trial fails, so a failed TryParse keeps the old formula and still explains the failure. A text too long for 32-bit positions is reported as too many entries at position 1. In SetMolFormula the entry limit is checked before AppendEntry, which gives it its own error at the part's start. A remaining AppendEntry failure means count times multiplier overflowed, and I report that at the symbol. In ReadFromString, a stop before the end of the text can only be a parenthesis, so I report that at pos. There I check the entry limit and no longer test AppendEntry's result. Whether AppendEntry can fail there in any other way still needs a look.

Strict reading is a flag passed into ScanPart. It keeps the case of letters, and an upper-case letter in state 3 completes the part. The lookup is an exact AtomicNumber match, with "D" still special-cased beforehand. The classic upper-case loop moves into ClassicAtomicNumber so both paths share the rest. The old ScanNextFormPart signature forwards with false, so existing callers keep the classic reading.

The quadratic time comes from SetMolFormula. For every "(" it runs Text.find(')') from that point and reads the multiplier again. A million "(" before one ")" therefore rescan the same stretch a million times. The ")" found for the first "(" is also the answer for every "(" before it, so I cache close and its multiplier and search again only when the cached ")" lies before the current "(". When no ")" exists, nothing later can find one, so the npos result stays cached. Where no ")" exists, the multiplier keeps its old value, as it does now. A million-digit multiplier is still marked kBadMultiplier, because ScanDecimal does not advance past the int32 range.

FormulaParseErrorText maps each code to a distinct English string and returns "" for peNone and for unknown values.

Tests should check each error code with its exact position, including "O 12" being a complete read and the 21st part failing at its mass. ReadFromString should be tested with "(" and with unknown symbols. The error texts should be distinct and non-empty. One test should use a million "(" to show linear time and an unchanged multiplier result. Strict and classic readings should be compared on "CO2", "NaCl" and "13CO".